The Delay and Level calculator tests work out by hand how a result field should show its number: the rounding of delay lengths, and fixed or exponent form for power. That copy can drift from what the dialogs actually write. The tests should check against the same formatting the dialogs use.

Right now CDelayDlg::Recalculate builds each result field's text inline. When Round is checked it calls FormatInteger on int(length + 0.5), which rounds half up and is fine because lengths are positive. Otherwise it calls FormatFixed. The Delay test repeats that branch word for word. The Level side is similar. CLevelDlg::PowerText is private and const, and reads m_model and m_power.edit, so the Level test rebuilds the choice between exponent and fixed form on its own. If the dialog's rule changes, the tests keep checking the old rule.

I'll move the Delay formatting into a public static function that takes the field, the length and the round flag. Recalculate and the test will both call it. For Level, PowerText becomes a public static that takes the field and the model. A static helper that needs nothing from the live dialog is the choice because the test holds its own model and field. An instance method would need m_model to be in the same state as that model.

The test keeps its own rule that an empty tempo gives empty text. It also keeps the case of an undefined power, which gives an empty power field. The rounding comment moves into the new function along with the rounding code.